The blob part of our bundled support library still exports a set of entry points that nothing in the project calls: the raw-put helper, the type check, both attribute parsers (the trusted and the untrusted one) with their policy validation, and the attribute equality test. They are code we carry, review and keep correct for no caller. I want the blob file cut down to what the daemon and client library actually use, with the remaining functions working exactly as they do now, so that the library surface matches real use and is easier to audit.

Today the file has two private helpers in its anonymous namespace besides reserve: type_ok, which accepts a payload by type (strings must be non-empty and NUL-terminated, the integer types must have exact lengths of 1, 2, 4 or 8, doubles at least 8, anything else passes), and info_ok, which applies a blob_attr_info's type, minlen, maxlen and optional validate callback. Exported on top of them are blob_check_type (a thin wrapper over type_ok), blob_parse_untrusted, which zeroes the output table, rejects an attribute whose raw length exceeds the given bound, then walks the children keeping the last one per id below max that passes info_ok, blob_parse, which calls it with the padded length, plus blob_put_raw and blob_attr_equal. My reading is that none of these has a caller; the wire code seems to use its own parse routine. Before deleting I still need to grep the whole tree, including the tools and tests, to confirm that.

The reason to drop them, rather than leave them as convenience API, is that the library is not shipped for outside users; it exists to serve this project. Every exported parser is code that handles peer-supplied bytes and has to be kept right even though nothing exercises it. Removing them also removes type_ok and info_ok, which only serve the type check and the parsers. reserve, blob_new, blob_put, the nesting pair and blob_memdup stay as they are, and I do not touch their bodies.

The same reasoning applies across the other support files in this pass. In blobmsg, the array parser and the string-buffer realloc go; in the AVL helpers, the blob comparator goes; in the JSON file, the from-file loader and the value-only formatter go; in ustream, read, set_read_blocked and the two printf variants go, which also lets the stdio include go. I will do them together so the library ends up consistent, but each deletion needs the same check that no caller exists.

The matching declarations in the headers have to go too, or a future caller would compile against a prototype and fail only at link time. For the blob side, blob_parse and friends may be referenced from inline helpers or macros in the header. If so, those helpers either go or the removal is wrong, so I will read the header rather than assume. The blob_attr_info type itself may become unused; I will decide about it after seeing whether anything else refers to it.

For tests, the most important point is that a full clean build and link of the daemon, the client library and any test binaries succeeds with the prototypes gone. That is how I find a caller I missed. Beyond that, the existing tests for blob_put, nesting and blob_memdup should pass unchanged, since their code is unchanged. Any test that exercised the removed parsers or blob_attr_equal has to be deleted along with them, not rewritten against something new.